Every file read and write returns its own ad-hoc result struct. Each has a public Error string field and its own way of holding the payload, such as Session, Scan, Sessions, Image or Changes. Callers and tests therefore unpack each one differently, and failures can only be told apart by comparing message text. I want one uniform result shape, so the code is consistent and a test can check which kind of fault happened.

In this editor schedule test, the export round trip reads the file back with ReadFormatFile. It then reaches into the ExchangeRead result through back.Error as a plain field and back.Session as a pointer-like member that has to be dereferenced before indexing. The other results look similar: SessionReadResult, SessionScanRead, LibrarySessions and CompiledLibrary each hold their own named payload member beside a public Error string.

The results are moving to one shape. It converts to bool, reports the error through an Error() accessor, exposes the payload through -> and *, and offers a Kind() that gives a Fault enum, so a test can check the category of failure rather than exact wording. For ExchangeRead, the payload then carries Session and Changes as plain members. So here I write back.Error() and back->Session.SegCount, and I index with back->Session[k].

This edit is only mechanical. The test still pins down the same things: the export writes the chosen format, the segment count matches, and every segment reads back equal with its mode replaced by kImportedMode. The other tests that use these results need the same rewrite.